The tool run tests and the tool page tests each set up the tool stores, register the built-in tools, point the app at a loopback model service and tear it all down again. The two copies have already drifted: one enables tools, the other does not, and they use different script runners. The tool setup should live in one place that both suites build on. Each suite should say only whether tools start enabled and which script runner to use. The tool run tests should keep their behaviour, so the next tool-related suite does not need a third copy.

Today ToolRunTest derives from testing::SettingsTest, and its own SetUp does a lot of work before calling SettingsTest::SetUp. It puts enabled to true. It empties disabledTools, permittedTools and memories, puts maxToolRounds to 10 and toolsRegExp to "gpt-4o". It registers OpenAIFuncCalls::builtIn with askToolConfirm and JsRunner::ofThisProgram(). After the base SetUp it points OpenAICfg at a FakeModelService member with model "gpt-4o", applies it, and turns off genTitle. TearDown unregisters the tools. ToolPageTest does almost the same, but it starts with tools disabled and uses a runner with a two-second time limit. It does not set maxToolRounds, and it only points at the fake service through its own useFakeService. Each file also defines its own toolStore() helper.

That duplication is the problem. I want a shared base, testing::ToolsTest in tools_test.h, that takes two things: whether tools start enabled, and the JsRunner to register the built-ins with. Constructor arguments fit here because both values have to be known before the base SetUp writes the stores and registers the tools. A virtual hook or a later setter would arrive too late. The base owns service_, useFakeService() and the unregistering in TearDown.

In this file ToolRunTest gets a constructor that passes true and JsRunner::ofThisProgram(). Its SetUp shrinks to ToolsTest::SetUp() followed by useFakeService(). The toolStore() helper and the service_ member go away, because the rest of the suite uses service_ through the base. The include changes from settings_test.h to tools_test.h.

The open question is maxToolRounds. ToolPageTest never set it, and ToolRunTest relies on 10. The base should probably write it for everyone, since a deterministic round limit does no harm to the page tests. The same goes for emptying the stores: both suites already did that, so it belongs in the base. Order also matters. The stores must be written and the tools registered before SettingsTest::SetUp opens the window, so the tool page and the home state see them. OpenAICfg, on the other hand, has to be set after the window exists, as it is now. useFakeService therefore stays a separate call after ToolsTest::SetUp rather than part of it, because ToolPageTest calls it only in some tests.

ToolPageTest moves the same way. It passes false and its quick scripts, which come from a small free function in that file, and it drops its own useFakeService. The app now registers ToolSources that wrap the built-ins and the tool servers. It is worth checking whether the test base should register the same wrapping. The tool page now builds a server widget from ServerHub::shared(), so it needs to work with whatever the tests register. While in this file I also reflow a few lines: the enqueueRound call gets split, and the continuation lines of the two toolAnswersOf expectations get re-indented.

The tests themselves should not change. ThePersonDecidesEachCallAndTheModelHearsEveryAnswer should still see three requests, the memory answer and the refusal, then 42, then "All done." The second chat should still allow the memory tool always and ask again for js. If any of those fail after the move, the base is missing something the old SetUp did, most likely the round limit or the enabled flag.